If I edit the source while a debug session is running a Continue, for example a program stuck in an endless loop, the session is not cleanly ended. The debugger's background run can stay busy. In that state a fresh Step Into does not start a new session right away and the old continue seems to linger. An edit during a running continue should end the session at once and free the worker, with no error boxes. Pressing Step Into afterwards should then start a new session immediately, paused at the frame's prologue.

The debugging tests already cover Stop ending an endless loop at once while the window stays responsive. They do not cover what happens when the user edits the code while a Continue is running. As far as I can tell, an edit ends an idle, paused session. When a continue is running, though, the session is Busy, and the edit path probably only marks the session inactive, or it waits on the worker without stopping it. The loop then keeps running and Busy() stays true. I still need to check how the edit handler and the Stop path reach the worker. The fix is probably to send an edit during Busy through the same interruption Stop uses, so the worker actually quits before the session is torn down.

I prefer reusing the Stop mechanism over adding a separate cancel path, because Stop is already known to end an endless loop quickly. One edge case is that the edit arrives while the worker is mid-run. Teardown must not leave Busy() set. It also must not let a late result from the old run land in the new session or raise a message box. Another edge case is that the edit must still reach the editor normally.

The test needs a program that loops forever ("again: JMP again"). It presses F8 twice to start and then continue, and asserts Busy(). After a short wait it sends Ctrl+End and a newline into the editor. Right then both Active() and Busy() must be false, with no waiting. Then F11 must start a new session within a second. That session must be active with Current_Line() at -1, the prologue, and there must be no messages in the boxes. While I'm in the file, I'll also rewrap an overlong EXPECT_EQ in the memory test.